When a design strategy's parameters are refused, the failure names the wrong kind of input. Comfort temperatures and flush limits are reported as air temperatures, humidity ratios as bare "limits", and the relative-humidity limit for elevated air speed is reported as a 0–1 fraction, while failures elsewhere report relative humidity in percent. Users reading "design strategy: …" messages should see the chart quantity that was at fault, with its proper unit (kelvin, kg/kg, %), consistent with how user zones and other comfort models report their failures.

Refused(const StrategyParameters&) builds a table of detail::Bound entries and hands it to detail::FirstOutside, which reports the first value outside its range. Every temperature-like parameter is tagged ComfortInput::AirTemperature: comfortLow, comfortHigh, the evaporative dry-bulb and wet-bulb maxima, nightFlushMax, internalGainsLowest and solarLowest. These are all chart-plane temperatures in kelvin (bounds such as 200 to 400), and whatever name and unit AirTemperature carries probably do not match that, so I need to check how Describe renders it. minHumidityRatio and maxHumidityRatio fall under Limit, which carries no unit at all. airSpeedMaxRelativeHumidity is checked as a fraction against 0 to 1, yet it is tagged RelativeHumidity, which elsewhere is reported in percent.

The fix is to tag the temperatures as DryBulb (kelvin, "dry bulb") and the humidity ratios as HumidityRatio (kg/kg). These are the same chart-plane inputs that user zones, the PMV zone's maximum humidity ratio, band zones and the moist-air solver also move to. I also scale the relative humidity by 100 and check it against 0 to 100. Multiplying by a positive constant leaves the in-range test unchanged, and a NaN stays NaN, so the set of refusals stays the same and only the reported numbers change. evaporativeMaxWetBulb is a wet bulb, but it is still a kelvin temperature on the same axis, so DryBulb is the closest fit. I don't add a separate input just for it. massRise, nightVentilationRise and airSpeed keep their current tags, and Radiation stays on solarMinRadiation.

A test should fix the whole message, not just the input kind. If comfortHigh is set one kelvin below comfortLow, the failure should have input DryBulb and Describe should read "design strategy: dry bulb 292.15 K outside 293.15 to 400 K". The existing test with a NaN airSpeed should still yield the same failure kind.